The code that builds buttons, trackbars and the backlog scroll ball reaches the running game only through global accessors: system variables, the line context and the entity lookup. So two game instances cannot live side by side in one process. These paths cannot be tested against a throwaway game, and the order in which things are set up at startup is hidden. I want these creation paths, and the helpers they call, to work on the game they are given explicitly. Behaviour must not change. Script authors should see the same results.

Right now createButton, createTrackbar and createBacklogScrollBall each call Services::SysVars() to get the NovelState. They bail out with false when it is null. They also lean on free functions like mainLine(), getEntityWithName(), backlogEntity() and InsNovelEntity() that probably read the same global state. The file-local helper currentLine() asks Services::Lines() for the current position, only to print it in a debug message. parseAction calls it when an action word turns out to be a script command. The code has no notion of which game it belongs to. The real dependency exists, but it is invisible.

My fix is to give each entry point a Game& as its first parameter and replace every Services:: call with the matching Game accessor: game.SysVars(), game.Lines(). The game reference is also passed down into every helper that needs it. That covers mainLine(game), getEntityWithName(game, …), backlogEntity(game), InsNovelEntity(game, …) and sSprite::loadTexture(game, …). NButton and NTrackbar constructors also take the game, so the entities carry it. That matters for reuseButton. It only gets an NButton&, so rather than widening its signature I read b.game there. The textbox code follows the same pattern with box.game. An entity that is being reused was built for one game, and it should keep talking to that game.

The other option is to keep the globals and have Services hold a "current game" pointer that gets swapped around. That is less churn, but it keeps the hidden coupling and makes two instances fragile. An explicit parameter is what the rest of the codebase is moving to. The other files already changing, like ExecuteLine, the backlog and parseButton, all take Game& the same way, so consistency argues for doing it here too.

The edge cases stay as they are. If game.SysVars() returns null, each creator still returns false before doing anything. The failure paths in createButton each still push a fresh state at mainLine(game) before returning false. That covers a failed parseAction, a failed chooseImages and a failed loadImages. A reused button is still not re-inserted, because InsNovelEntity only runs when there is no existing entity. The trackbar's return value is still whatever InsNovelEntity reports, so a slider whose name was already taken stays unregistered. The scroll ball still takes the old ball out of the input list before resetting it. currentLine still falls back to 0 when the position lookup fails.

Other places need to change along with this. Every caller of createButton, createTrackbar and createBacklogScrollBall must now pass a game, probably the command handlers that parse button and trackbar records. The headers that declare these functions must be updated. So must the NButton/NTrackbar constructors and the Game-taking overloads of mainLine, getEntityWithName, backlogEntity, InsNovelEntity and loadTexture. I still need to check that NButton exposes a public game member, since reuseButton reads it directly. The include moves from services/Services.h to services/Game.h.

A test should build a Game in isolation, without touching the globals, and exercise each entry point. Creating a button should register it under its name in that game's entities. Re-creating a button with the same name should reuse the existing object rather than adding a second one. Creating a trackbar under a name that is already taken should return false. A game with no system variables should make all three creators return false. Ideally the test also runs two games side by side and checks that an entity created in one never shows up in the other.